The Reports tab and the command-line report describe the same report in two different ways. The window's PDF subtitle shows the dates as the store reads them, so 2024-W18 appears as 2024-04-29. The CLI's export-pdf subtitle repeats whatever the user typed for --from and --to. The "h total | h billable | amounts" summary line is also built separately in the window and in the table output, so the two can drift apart. Both front ends should give the same subtitle and summary text for the same filter and grouping.

In the window, read_report builds run.subtitle through the local report_period. That helper runs parse_date on each non-empty bound and then picks "%1 to %2", "From %1", "Up to %1" or "All dates", followed by "| group view". run_report builds the summary from the totals itself, using to_fixed(2, Rounding::half_even) and format_amounts. On the CLI side there is a separate subtitle function that applies the same wording to the raw argument text, and write_table has its own format string that uses two_places and amounts_text. That is two copies of each string, and they already disagree on how dates are shown.

I will move both texts into shared report code as report_subtitle(from, to, group) and report_summary_text(totals), and have both front ends call them. The window keeps one piece of its own logic: a small run_date helper that turns each date text of the filter into the store's reading, or an empty string when there is none. That way the shared function only has to deal with "missing or a date" and never has to parse anything. The summary call in run_report shrinks to a single qs(report_summary_text(run.totals)). The CLI passes report.filter.date_from and date_to. I still need to confirm that those fields hold the parsed dates and not the typed text; if they hold the typed text, the CLI will still repeat 2024-W18.

The edge cases are the four bound combinations: both bounds, only from, only to, and neither. Each must keep its current wording. The group name must appear unchanged before " view". Tests should check that a week date such as 2024-W18 shows as 2024-04-29 in the subtitle from both the window and export-pdf. They should also check that each one-sided form and "All dates" still come out, and that the summary line reads the same in the table output and the window, with two places, half-even rounding and the amounts text.